Recorded events are identified only by box, kind and line numbers, and BIDS onsets can only count from the first byte of the run. Users want to name event lines (`--label`, or a `--labels` file of them), have those names appear in the output, and set a different zero point for BIDS onsets with `--zero`.

The Options struct holds the parsed command line: the box clocks, the plot file, the note, and flags such as reconnect, wait and quiet. It has nowhere to keep names for event lines or a chosen zero for bids onsets. The formatters read FormatSettings, which is getting an EventLabels and a BidsZero, so Options needs the same two members to pass along. Both types come from output/Labels.h, so this header includes it directly rather than relying on another include to bring it in. The labels are probably copied into FormatSettings wherever the other settings are copied today, and that spot still needs a look.

`--labels` takes a file path, and the Completion enum has no choice for files, only Folder. Adding a File member lets shell completion offer file names for it. The completion tables probably need an entry that maps `--labels` to File, and each completion script needs to handle the new value.

Tests should check that a key named twice is refused. They should also check that keys outside the allowed box, kind and line ranges are rejected, and that a `--zero` event that never arrives leaves the bids output marked incomplete.